The page toolbar and the opener each guard themselves against late callbacks in a home-made way. A `shared_ptr<bool>` "alive" flag sits in every lambda, and the toolbar also has a spare `QObject` member that serves only as a connection context. This is duplicated, easy to forget in new lambdas, and leaves connections to the page views running after their owner is gone. The wanted outcome is that both classes use Qt's own object lifetime. Connections and page-script answers should then end or be dropped cleanly when the toolbar or opener is destroyed, with no manual flag to reset in destructors.

Today `PageToolbar` is a plain class. It holds a `QObject context_` purely so `searchInPage` can tie its single-shot `loadFinished` connection to something. It also holds `alive_`, a `shared_ptr<bool>` whose `weak_ptr` is copied into the `markText` callback and checked with `expired()`. The destructor resets it by hand. `Opener` does the same with the `navigating` and `loadFinished` connections on WebBrowser1 and WebBrowser3. There it even uses the page view itself as the connection context, so the connections outlive the opener and rely only on the flag.

I'll make `PageToolbar` a `QObject` and make `Opener` inherit `QObject` ahead of `Records`. Both get parented to `s.window()`. The connections then take `this` as context, so Qt disconnects them when the object dies, and the lambdas can just capture `this`. The page-script answer in `markText` can't be tied to a connection, because it is a plain callback the page invokes later. For that one I capture a `QPointer<PageToolbar>` and return early when it is null. That does what the `weak_ptr` did, using the mechanism Qt already provides.

Keeping `alive_` and only dropping `context_` would still leave two parallel lifetime schemes, so I'd rather unify. I need to watch the parenting. The panel owns both through `std::unique_ptr`, at least the opener visibly, and that still works, because deleting a child detaches it from its parent. The window must not outlive-delete them first, and deleting the window first would also mean the unique_ptr double-frees, so the teardown order needs a look. The destructors become defaulted. The headers need `<QPointer>`/`<QObject>`. A test should pin down that destroying the toolbar while a page is loading, or before `markText` answers, neither crashes nor calls `done`. It should also check that navigating after the opener is gone does nothing.